The replot benchmark only measures a replot with the drawing placed. That makes it impossible to tell how much of the time goes to the trace and axes and how much to the drawing itself. A baseline replot without the drawing is needed, on the same 1000-entity scene, for comparison.

BM_ReplotWithDrawing times replots of a scene that already carries a placed drawing, so its number mixes the cost of the trace and axes with the cost of the drawing overlay. When I read it I can't tell whether a slow replot comes from the drawing's entities or from the plot underneath. A second benchmark with the same setup, minus the drawing, gives the baseline to subtract.

I reuse PlacedScene with 1000 entities so the trace and axes match the existing benchmark exactly. The loop only calls s.plot.replot(), so it has to reach the state before the drawing is placed. I still need to check what PlacedScene's constructor does and whether the drawing gets attached somewhere else. If the constructor places it, I need a variant or a flag to skip that. I report the result in milliseconds so the two sit side by side. No test pins this down. The check is that the new benchmark runs faster than the one with the drawing.